When a report is exported to PDF, each frame side comes out as an outline that gets filled instead of as a plain stroke, and every text is wrapped in a clip even when it fits its box. The PDF gets larger and is harder to process, and downstream tools see frames as filled shapes rather than lines. Frames should come out as strokes with their corners still closed. A text that fits its box should be drawn with no clip. A text that overflows should still be clipped to its box. A test should pin this down by looking at the PDF content itself.

Right now `drawFrame` draws each enabled side from corner to corner with a `Qt::SquareCap` pen. The square cap is what closes the corners, since each line sticks out half the pen width past its ends. The PDF engine seems to turn square-capped lines into outlines that it fills, so the page content has fill operators where I want stroke operators. In `drawObject` the clip rect is probably only set when the text overflows, but the text is then drawn without `Qt::TextDontClip`. Qt's text drawing likely adds its own clip to the area, which would explain the `W n` in PDFs even for text that fits.

For the frame I keep the corner geometry and give up the cap. I switch to `Qt::FlatCap` and stretch each line by half the frame width myself: vertical sides run from top minus half to bottom plus half, and horizontal sides from left minus half to right plus half. That covers the same pixels a square cap would, so the existing raster test of frames landing in their boxes should still pass. I prefer this to drawing a rect, because any subset of sides can be on. For the text I OR `Qt::TextDontClip` into `placed.flags`. The explicit `setClipRect` then stays the only clip, and it only applies when the text does not fit.

To check this, the test has to read the PDF. Qt deflates its streams, so I pull out every block between `stream\n` and `endstream` and inflate it with `qUncompress`. That needs a four-byte big-endian size hint in front, and a generous fixed one is enough here. I keep only streams containing " Tf", which picks out the page content and skips fonts and images. If no stream inflates to one containing " Tf", the content comes back empty, which is why I assert it is non-empty first.

The test builds a single 200×30 box with a short CJK text and `Frame::all()`. It then expects a stroke operator and no `f` fill or `W n`/`W* n` clip. Next it repeats a CJK string 40 times with `wordWrap` off, so the text surely overflows, and expects a clip to appear. Matching operators both after a space and after a newline keeps the check from depending on how Qt lays out its operators.